When onboarding moves between pages, the new page slides in by only a small fixed nudge from the trailing side while the old one fades away. It reads as a flicker more than as moving to the next page. The transition should carry each page across the whole width of the page area: the new page comes in from the trailing edge and the old one leaves by the leading edge, both fading. It should also use the same easing as the other UI animations, so onboarding feels consistent with the rest of the app.

Right now the onboarding flow drives page changes with `pageAnimation_`, a 350 ms QVariantAnimation running 0 to 1 on a hard-coded `QEasingCurve::InOutQuad`. On each value it moves the current page to `(1 - t) * pageSlide` and the leaving snapshot to `-t * pageSlide`, where `pageSlide` is a constant 40 pixels. Opacity is faded through any QGraphicsOpacityEffect on each. The short offset is why the motion barely registers.

The fix is to take the slide distance from the page area itself, reading `pages_->width()` inside the valueChanged handler rather than capturing it once. If the window is resized mid-slide, the travel then follows the current width. At the end, t = 1 puts the current page exactly at x = 0 whatever the width. I also replace the local InOutQuad with the shared `motion::easeInOut()` from the kit's Transition header, so onboarding and the science cards ease the same way. The 350 ms literal becomes a named constant next to the recheck delays. `QEasingCurve` is then no longer used here directly, so its include can go. The existing cleanup of quick repeated presses is untouched, and pages should still end at (0, 0) with no graphics effect. I should still check that against the longer travel.

A test should pin down the geometry. Press Next, confirm the step changes at once and a leaving page exists. Then find the flow's single direct-child QVariantAnimation, pause it and seek to half its duration. With a symmetric ease-in-out curve, the new page should sit near x = width/2 and the leaving page near -width/2, within a couple of pixels for rounding. After resuming, it should check that the leaving page disappears, the animation stops, and page 1 rests at the origin with no effect. The existing test's QTRY waits can move to the project's eventual-expectation macros.